The config loader carries its own send-wait-retry logic for commands that need an acknowledgement. Other parts of the link code probably need the same behaviour. The retry-once-then-fail rule should live in one reusable place so every acknowledged exchange behaves the same way.

Today config_loader::exchange does the whole acknowledged exchange inline. If reset_first is set, it resets the semaphore to 0. It then transmits the payload over com and waits up to wait_ms for the semaphore. If that times out, it resets the semaphore again so a late reply to the first attempt doesn't count for the second, sends once more, and waits again. After two failed attempts it throws hw::exception with hw::error::not_responding. That pattern is generic and has nothing to do with configs, so keeping it here invites copy-paste drift elsewhere.

I'll move it into a free function in the link layer, send_acknowledged, which takes the communication object, endpoint, payload, semaphore, wait time and reset flag. exchange keeps its signature and just forwards to it, so callers of config_loader stay unchanged. The new helper must keep the exact semantics: the optional reset before the first send, the reset before the retry, exactly two transmissions, and the same not_responding exception. Tests should pin those down, especially that a reply arriving between the first timeout and the retry doesn't satisfy the second wait, and that success on the first attempt sends only once. Other callers with hand-rolled retries are worth checking afterward.